Every read-only open of a child stream or storage today has to pass StorageAccess::Read explicitly, even from a const Storage that could never open anything for writing. That is noise and lets misuse slip by. Reading should be the default for const storages, so callers just name the stream.

Right now Storage::OpenStorage and Storage::OpenStream are const and take an access argument. Asking for ReadWrite on a storage that was not itself opened ReadWrite just returns nullptr. So every reader, ReadSummary here included with its u"\x0005SummaryInformation" lookup, spells out StorageAccess::Read. A const reference also gives no guarantee that nothing is opened for writing. I plan to split the API. The const overloads take only a name and always open for reading. Non-const overloads keep the access argument. Both forward to private const helpers that keep the current access check. I do this instead of defaulting the parameter, because a default would still let a const Storage request ReadWrite.

Since ReadSummary holds a non-const root, the name-only call has to resolve to the const overload. That is probably fine, but I want to confirm it compiles as I expect. Elsewhere, some callers that hold a mutable storage need no std::as_const either. Every other caller that passes Read gets the same cleanup. For tests, I want to pin down that the const overloads return the stream or storage for reads, and that ReadWrite on a read-only root still yields nullptr.